When a sync engine like Syncthing leaves a conflict copy of a page file in the boards folder (for example "board-6.sync-conflict-….md"), the app ignores it. The other side's edits are then invisible and easy to lose. Conflict copies should load as pages of their own and say which page they copy. Editing one should save back into that copy's file, not into a new "board-N.md".

Today loadPages keeps only entries for which pageIdFromFileName gives an id, so any conflict copy of a page is skipped. Saving builds the path straight from pageFileName(id). The fix is to recognise conflict copies through conflictCopyOf. A copy counts as a page only if its original name is itself a valid page file name. Its id comes from conflictCopyPageId, and the entry carries copyOf and copyTag. The copies sort by that id with everything else, and the empty-folder default of page 1 stays as it is.

Save also has to go the other way, from id back to file. So I'm adding pageFile. It answers "board-{id}.md" when that exists and otherwise looks for the conflict copy that has that id. save_board will call it in place of composing the name itself. A later check against the expected content needs to read a page exactly the way loading reads it, so I'm pulling out readPageText: unreadable or non-UTF-8 bytes give "". Tests should pin down that loading lists the copy with its id, copyOf and copyTag, and that saving it writes the copy's file and creates no new one.